The download manager's state is written by its own thread but read by the front end and by engine helpers with no clear boundary. Nothing catches a write from the wrong thread while the manager runs. The ownership of the counters and folders should be explicit, so that misuse fails loudly and does not race silently.

In RestoreSavedParts, each restored part adds its on-disk byte count (currentOffset minus startOffset) to the running totalWritten. That same counter is then passed to NotifyPartRow. The counter is one of the fields the front end reads as progress, and the same goes for fileWritten, totalSize and the folder strings. They are being moved into owned state with trailing-underscore names. Access from other threads goes through accessors, locked copies, or Owned(), which aborts when the manager runs and the caller is not its thread. In this function the work is only mechanical: every use of totalWritten becomes totalWritten_. The arithmetic does not change, the result values 1 and 2 do not change, and the notification order does not change.

I keep it a plain member access and skip Owned() here because RestoreSavedParts already runs on the manager thread. The other users of the counter, OnWriteData and PlanItem, get the same rename. A test should restore saved parts and check two things: the reported total equals the sum of on-disk bytes, and result reaches 2 when restored equals the file size.